When a project's folder is renamed, moved or deleted while the project is open, the program keeps working from the old path. It can then decide that every picture is missing and save a project with the slots dropped. Picture names are also accepted if they are links, folders or devices. Saves killed partway through leave temporary files behind in the folder. The program should notice that the folder has gone and refuse to save with a clear message. It should accept only ordinary files as pictures and clear away leftover temporaries on the next save.

Right now the project is known only by the ProjectFolder string. Checks for pictures are spread out and do not agree. The picture source uses its own IsBareName, the image store code has a private IsPlainName, and the slot compaction tests for '/' and zero characters inline. Each one then calls FileExists, which follows links. If the folder is renamed underneath us, every FileExists fails and CompactImageSlots drops every slot. SaveProject then writes the result. A save that is killed midway leaves its temporary file behind.

My plan is to hold the folder open as a TFolderHandle in ProjectState. HoldProjectFolder opens "." and records GetCurrentDir. EnterProjectFolder goes back through the handle, so it still works after a rename, and uses SetCurrentDir only when no handle is held. CheckProjectFolder throws EGlimmerError ("The project folder %1 is no longer there.") when the handle is no longer at ProjectFolder, with the trailing slash trimmed from the display path. Comparing strings alone can't tell a rename from a missing picture; a held handle can. IsPlainName now also rejects the empty name and moves here. ProjectPictureExists pairs it with PlainFileExists, so links, pipes, devices and folders count as missing. All the callers switch to these: the picture source, FirstMissingPicture and the slot form. ConfirmImageSlots calls CheckProjectFolder before it compacts.

SaveProject clears stale temporaries named "." + ProjectFile + "-", and also the older ".glimmer-" ones, limited by SaverSettingsSize, before it writes. Tests should cover these cases: renaming the folder then confirming slots throws and writes nothing; a symlink named as a slot counts as missing; "." and "" are rejected; leftover temporaries are gone after a save.